The heat exchanger block takes its model from the first parameter: 0 for cells in counterflow, 1 for segments in parallel flow. Any other value is accepted at initialisation, and then every step does nothing at all: the outlets are never written and no message appears. A value such as 0.9999 behaves the same way. A model other than 0 or 1 should be refused when the block starts, with a message naming the first parameter. A value near a whole number should count as that number. The documented parameter text should state the allowed range.

Today the model parameter is compared as a float in two places. In step, an exact match with 0.0f runs cellModel and an exact match with 1.0f runs segmentModel. Any other value matches neither branch, so the step does nothing and leaves the outlets as they were. In tiesHold, an exact match with 1.0f chooses the passes rule that reports badSegments and excludes zero. Every other value gets the badIterations rule. So a model of 2, or a value that is almost but not quite 1, passes initialisation and then quietly yields nothing. That quiet failure is the real fault.

Two things need fixing. The value must be read as a whole number in both places, and anything outside 0 and 1 must be stopped at init. For the reading, I will use b.whole<P::model>() in place of par with a float comparison. I also add named constants for the cell and segment models so the two sites cannot drift apart. For the refusal, I would rather not write a dedicated check in tiesHold. The parameter header comments appear to drive the range checks for other parameters: BP[2] says "above 0", and the test expects 308001 for a zero area. So I restate BP[0] as "Model, 0 to 1 (-)" and keep the explanation after the colon. The new test expects code 308011 naming parameter 1, which is probably the generic out-of-range code those bounds produce. I still need to confirm that this text is actually what produces that refusal.

Once init refuses anything other than 0 or 1, step needs no second test for the segment model. A plain else is clearer, and it means no value can ever step silently again. tiesHold then chooses the passes rule from the same rounded value, so a model of 0.9999 gets the segment rule for passes and also runs segmentModel. Before, it got the iteration rule and ran neither. I also extend the explanatory comment: p1 is taken as its nearest whole number, and another model is refused.

On edge cases, I need to check how whole rounds. "Nearest whole number" is what I state in the comment, so a value like 1.4 becomes 1. Whether 0.5 goes up or down depends on whole's convention, and that needs a look. It also matters whether the range check runs on the raw value or the rounded one. If the raw float is checked against 0 to 1, then 1.2 is refused even though it would round to 1. That is acceptable, but it should be a deliberate choice. Negative values of -1 or less fall below 0 and are refused either way. The order of checks matters too: tiesHold may run even when the model is out of range. That is harmless, because it only chooses a passes rule, and an invalid model takes the iteration rule.

The test should pin down that a block with model 2 is refused at init with exactly one message, code 308011, naming parameter 1. I add that case to RefusesParametersItCannotRunWith next to the existing refusals. The existing cases must keep passing, in particular the segment model with zero segments giving 308040 on parameter 14. That shows the rounded comparison still selects the segment rule for a model of exactly 1.